The case-insensitive order used by the window's combo boxes is written out privately in the archive dump tool, and nothing else can reuse it. The load benchmark keeps its zip and city lists in a plain multiset, which orders by raw bytes, not the way the window does. The dump and the benchmark should both use one shared definition of the lists' order. Dump output must stay exactly as it is today.

Right now SortedLines stable-sorts the entries with a file-local SortsBefore. That compares the two texts character by character. It maps each Windows-1252 byte to its code point and folds case with FoldCase: A–Z, 0xC0–0xDE except 0xD7, Š, Œ and Ž go to their lowercase forms, Ÿ goes to ÿ, and the micro sign goes to Greek mu. When one text is a prefix of the other, the shorter one sorts first. The benchmark is about to model the combo boxes with a sorted entry index, so that rule has to live in a shared header, EntryOrder.h. Keeping a second copy here would let the two drift apart. So I drop FoldCase and SortsBefore from this file and sort with EntrySortsBefore instead.

I call it through a small lambda rather than passing the function name. That way the call still compiles if the shared function is overloaded or takes string views, which may well be the case. The stable sort stays, because equal texts must keep the order in which they were added, as they do in the window. I'll check whether any includes, such as the one for Windows1252ToCodePoint, go unused here. Windows1252ToUtf8 is still needed for the output. A test should pin down that the shared comparator keeps every fold FoldCase did, including the rule that a prefix sorts first. It should also check that a dump with mixed-case and accented entries comes out byte-for-byte the same as before.